When a client sends an engine.io polling POST whose body is larger than the configured max payload, the connection is reset partway through the upload, so the client sees a network error and no response. The client should instead get a clear "payload too large" HTTP answer.

Right now `read()` sets the parser's body limit to the larger of `options.engine.max_payload` and 64 KiB. Once a body goes past that, the async read fails and the connection is dropped. The POST handler in `engine_http` never sees the request, so nothing can answer it. My fix is to let the parser read a margin past the limit, four times the same max, and then check the size in the POST branch. If `req.body().size()` exceeds `max_payload`, the handler turns off keep-alive, replies 413 "payload too large", and closes the session with that reason. The check runs before `eio_decode_polling`, so oversized data is never decoded.

I'm not removing the parser limit entirely, because that would let unbounded bodies sit in memory. Bodies beyond four times the limit still get reset, which is acceptable. Note the 64 KiB floor still applies to the parser limit but not to the handler check, so a body between `max_payload` and that floor now gets a 413. Tests should cover three cases: a body just over `max_payload` gets a 413 with the connection closed and the session ended, a body at exactly the limit decodes normally, and a huge body is still cut off.